On the operators screen, the check/uncheck picture in the validation flag column sits slightly off-centre: it is centred on the painted cell, which leaves out the grid line, rather than on the column's full width. It should sit in the middle of the column. The operator screen tests also need tightening. Row checks after posting should compare the stored field values, not the text the grid shows. The search list test should type the name into the list's filter, as a user would, and the empty-grid case should pick a different group.

Today the draw handler for the operators grid, dbgOperadoresDrawColumnCell, computes the picture's horizontal offset from rect.width(). That rectangle does not include the grid line, but the column's width does. So the picture ends up shifted from the true middle of the column. I'll base the offset on grid->columnWidth(dataCol) and leave a short comment explaining why. The cell background fill still uses rect, so only the picture's position changes.

In the test file, postKeepsOneKindByTheSelectedColumn currently checks CDGRUPOPER before editing through textAt. After the post it defines a lambda, also built on textAt, for the other fields. textAt gives what the grid presents, and that can differ from the stored value. This column is owner-drawn, and the flag is shown as a picture rather than a letter. I'd rather pin the data itself. So I'll move the lambda above the first comparison and have it read valueAt with the field's Index(), converted to a string. Both the pre-edit group check and the post-save checks then go through the same helper, and the later duplicate definition goes away. The helper captures row, which is constant, so declaring it earlier changes nothing else.

For searchListOnlyForNewRows, the queued DialogAnswer currently carries the code as its text. The list is probably filtered by what the user types, and a user types the descriptive name. So the answer should carry the name, and I'll note on the name column that it doubles as the filter text. The stored-row case has no code, so no answer is queued there and it stays as it is. The empty-grid case currently repeats the group ES / Equipe de estoque from the new-row case. I'll switch it to GE / Gerência so the two cases pick different entries. That way a stale or default selection can't pass by accident. I still need to confirm that GE and Gerência exist in the fixture data the test seeds.

I'm also adding includes for QLineEdit, QPainter and QSqlRecord. They are probably needed for typing into the filter field, for checking the painted cell, and for reading records, so I should check each one is actually used. A useful test would render the flag cell and assert that the picture is centred on the column's width, not the cell rectangle's. That pins the offset fix. The search list cases should assert that the chosen code and name land in the row's fields after the filter text is entered.